List boxes, combo boxes and memo controls crash while rendering when their dialog lacks one of the elements they draw with, such as the header, selection, hover or text element. This can happen with a skin or dialog setup that does not define every element. The controls should skip drawing instead of dereferencing a missing element, so an incomplete setup does not bring down the application.

In CDXUTListBox::Render, GetElement(18), GetElement(19) and GetElement(0) are fetched and then used straight away in the row loop. The header branch runs whenever m_Columns is non-empty and probably draws with element 9. GetElement can evidently return null, since the companion changes guard its result, so a list box whose dialog lacks any of these elements dereferences a null pointer. I add GetElement(9) to the header condition so the header is skipped when that element is absent. I also return early after fetching the three row elements if any of them is null. Returning early is simpler than putting a null check at every use inside the loop. It costs only the rows, which cannot be drawn sensibly without their elements anyway. The body nine-slice still draws before these checks.

CDXUTComboBox (elements 3 and 2) and CDXUTMemo (m_iTextElement) get the same early return. A test should render each control with the relevant element missing and expect no crash, with the remaining drawing still happening.